Right now the current pattern box, the selected layout node and the highlight index are plain fields on the shared interface record. Every caller reads and writes them directly, including the number-entry click test that sets the current box. This selection state should live behind its own layout-level accessors. That way callers stop depending on the interface record's layout, and the tests exercise the same path that production code uses.

The entry-click test swaps the global interface for a local record. It then writes record.currentPatternBox, moves that box to x=5 and y=10, and checks that the linked entry shows 13.000 for a pad answer of 3. With the box set to -1 it expects the raw value 0.125. Production code such as ProcessPattern2 and RunDemo reads interface->currentPatternBox directly, and the popup code reads selectedNode and highlightIndex the same way. I'm moving this state into layout_selection with getter and setter pairs: CurrentPatternBox/SetCurrentPatternBox, SelectedNode/SetSelectedNode and HighlightIndex/SetHighlightIndex. An alternative would be to keep the fields and add wrappers around them, but that leaves two ways to reach the same state.

One point in the test needs care. It still swaps interface to &record. If the selection no longer lives on that record, setting a box through the new setter has to be what OnEntryClicked sees, and the swap probably only matters for other hooks now. The -1 case is the edge I care about, because it must still mean "no box" so the origin falls back to 0. The assertions stay as they are: 13.000 with the box, 0.125 without. Whether the global selection needs resetting between tests still needs a look.